Message and text numbers for the language pack are scattered as local constants and bare literals across the forms. For example, the settings form defines its own device-not-available number (260), and the same number is defined again elsewhere, alongside other duplicated or unnamed numbers such as 268 and 280. Each number should be defined once, under a name that says what the text is. Then forms cannot drift apart and a reader can tell which message is shown.

In this settings form, ReportSoundBusy calls ShowMessage with a file-local kMsgDeviceNotAvailable of 260. The sound feedback code keeps its own copy of that constant, and other forms repeat other numbers, such as 268 under two different names and 283 twice. Several call sites pass bare literals like 280, 281 and 291. Nothing ties these copies together, so renumbering a message means hunting through every form. Other forms already take a named text number from the session namespace, such as session::kTxtStatusError. So the obvious fix is a shared session text_numbers header that every form includes, with descriptive names like kMsgDeviceNotAvailable. Where one number served different purposes under different names, it gets one neutral name. 268 becomes kMsgNotAvailable.

Here I include the header, drop the local constant, and use session::kMsgDeviceNotAvailable. The MsgOk check that clears SoundBusy stays as it is. picBFP_MouseMove still calls the coherence and history drawing functions through analysis::. Those now live in the panels namespace, so the qualifier changes too, though the calls themselves do not. The header needs the same values the local constants had, or different texts will appear. A check worth adding is that each shared constant equals the old local value, for example that device-not-available is still 260.